Redrawing labels on the Qt canvas is slower than it should be. Labels switch between a few fonts, and every switch rebuilds the Qt font and its metrics. The same texts are also measured again on every redraw. Font switches and repeated width queries should be cheap, so that redraws stay fast.

Right now the canvas keeps only one font. That is an optional TFont key plus the QFont and a heap-allocated QFontMetrics built from it. CurrentQFont compares the current key, with its colour forced to black, against that single key and rebuilds both on any mismatch. A label that alternates between two fonts therefore rebuilds every time. TextWidth calls horizontalAdvance on every call, although most label texts repeat from one redraw to the next. I could just keep more than one remembered key. Instead I'll hold a small list of font entries, each with its key, font, metrics and a width map from text to int. A pointer to the entry in use gives the common case a fast path.

The list is capped at 16 entries and the width map at 4096. Each is simply cleared when full, which keeps memory bounded without any eviction bookkeeping. Entries are held by unique_ptr, so the current pointer stays valid while the vector grows. Clearing the list is fine because a new entry is pushed and made current right after. CurrentQFont and CurrentFontMetrics both forward to CurrentFont, and DoTextOut probably ought to get its width through the cache as well. Tests should pin down three things. Widths must match horizontalAdvance. Switching fonts back and forth must still give the correct metrics. Colour-only changes must reuse the same entry.